In the parts list, values are copied as the result box shows them, rounded to two decimals. A small value can read as 0.02 where it is really 0.0225, and 1.7998 reads as 1.8, so a part's deviation does not follow from the figure printed beside it. The list should give every positive value with at least three significant digits. Separately, the two-part E12 text writes "12 µF + 2.2 µF" without saying how the parts are joined. It should say that capacitors go in parallel and inductors in series.

Today partsList appends the text of each written result, which is what resultText produces: at most two decimals with trailing zeros dropped. That suits the result box, but in the list a deviation such as +6.6 % is measured from the exact value. The reader then sees "0.02 µF" next to a part whose percentage cannot be checked against it, and a very small value could even round to 0. I don't want to change resultText itself, because the boxes should keep their short two-decimal look. Instead I'll declare a separate listedValueText with the same decimalPoint handling. It starts from plainText and counts the digits after any leading zeros and the point. If fewer than three count, it writes threeSignificant(v) instead, so 1.7998 becomes 1.80 and 0.0225 stays 0.0225, while 14.07 passes through unchanged. Values that are not positive, and values already in exponent form, keep the plain text. A value that is not ok gives nothing, and partsList then falls back to the existing text through value_or.

For the pair, preferredPairPart joins the two parts with " + " whatever the unit. I'll branch on Unit::Microfarad. Capacitors get " ∥ " and "(успоредно)"; every other unit keeps " + " and gets "(последователно)". The sum and the percentage stay as they are. The comment examples for resultDescription and preferredPairPart need updating to match.

Tests should cover listedValueText for 14.07, 1.7998, 0.0225, a non-positive value, an exponent-form value and a comma decimal point. They should also check the pair text for a capacitor and for an inductor.